The row set that backs the editing screens talks to SQLite directly: it builds its own SQL, reads SQLite column types, parses PRAGMA defaults and turns SQLite result codes into user messages. That ties every list, and the client's rule reading, to one database engine, while the rest of the store is being opened up to other back ends. The row set should read, bind, insert, update and delete through whichever back end the connection uses. Users should see the same columns, defaults, row order and error messages as today.

Today RowSet is full of SQLite. SelectText builds either "SELECT rowid, * FROM" with a home-made Quoted, or the joined SQL lines. LoadColumns walks sqlite3_column_count and decltype from a start offset that is 1 for a table, skipping the rowid, and 0 for free SQL. Load binds named parameters by asking sqlite3_bind_parameter_index for ":" plus the name, then reads values through ColumnValue, which folds whole-valued floats into integers. LoadDefaults queries pragma_table_info and parses the default text with ParseDefault. On the write side, PostInsert, PostEdit and Delete assemble INSERT/UPDATE/DELETE text and go through RunWrite. RunWrite checks FileStillWritable, runs the statement, and maps the result code to a StoreFault and a message via FaultOf and WriteErrorText. None of that can run against another engine.

The connection now offers a driver, so I want RowSet to depend only on it. A Prepare helper returns a DriverStatement. For a table it calls PrepareTable, which lets the driver hide how it fetches the row key. For free SQL it calls Prepare on the text after PositionalParameters has rewritten the named markers, and then binds each returned name from params_, binding an empty Value when the name is missing. SQLite already left unbound parameters NULL, so a missing parameter behaves as before. Because Open now calls the same Prepare, it binds parameters too, which is harmless. Columns come from ColumnCount, ColumnName and ColumnType. The rowid comes from RowKey, so the driver has to hide the key column from the count and names and report a key for table reads. For plain queries I still need to check what RowKey returns, since today it is 0. Defaults come from the driver's Defaults(table_) as ready Values, and I skip the null ones as before.

Writes go through a RowWriter made by a Writer() helper. That helper keeps the "database is not open" failure, and it carries the driver, the table and both captions. Insert returns the new key, Update returns the changed-row count so the "Another program deleted this …" message survives, and Delete takes the key. I would rather do this than push insert/update SQL into each driver call by hand, because the writer keeps the caption-based wording in one place. The duplicate message needs the offending field. The SQLite driver now puts that field into DriverError, but the message also quoted the current value through ValueText, so I must check that the writer can still produce "is already in … (letter case does not count)" with the value. The FileStillWritable check before each write also has to live somewhere in the new path, and I still need to find where.

EnsureRows used const_cast to load lazily. Now that Load and ApplySort are const, I can drop the cast, but rows_, rowsRead_, current_, bof_, eof_ and nextSerial_ must become mutable in the header. The header also loses SelectText, RunWrite, FaultOf, WriteErrorText and the void* LoadColumns. It gains Prepare, Writer and the new LoadColumns signature. The includes switch from schema.h and sqlite.h to rowwriter.h.

The SQLite statement has to keep doing what ColumnValue did, including the float-to-integer folding. Its Defaults has to keep ParseDefault's handling of quoted text with doubled quotes, bare integers, and TRUE/FALSE mapping to 1/0.

Tests should pin down several things. A table open lists columns without the row key. Defaults arrive parsed, for example Available defaults to 1. A query with a named parameter bound twice or left unset returns the right rows. An insert gets a nonzero key. An update of a row deleted behind our back gives the "Another program deleted" failure. A duplicate UNCNAME gives the Duplicate fault with the value in the text. A read-only file gives the ReadOnly fault.